When a logout ends Grumblix by taking its display away, rather than by a signal, the program should still attempt its last save and report on stderr whatever it cannot save. The display platform it starts on should suit that session.

Today `Application::create` installs the `holdMessage` handler and then constructs the `Application` straight from `argc` and `argv`. Nothing decides beforehand which display platform Qt connects to, so Qt's own default applies. When that display goes away, the program is probably not ending through the quit path that tries one last save. The choice has to be made before the application object exists. It can depend on the launch arguments, so I turn `argv` into a `QStringList` with `fromLocal8Bit` and hand it to a `SessionPlatform::Choice`. I keep that object in a block that closes right after `make_unique<Application>`, so whatever it sets up lasts only for the construction. I restore the message handler after that block, as before, so platform messages are still held.

I still need to check what `SessionPlatform` does when a platform option is passed explicitly on the command line. The quit-save test should run the program against its own Xvfb and its own session bus, kill the X server, and then check the exit status and the unsaved-data message on stderr.